When a host writes NaN to a parameter, the plug-in treats it as 0. That can switch modes, release Hold or jump a value to its minimum, and some paths also treat infinity as 0. A NaN write should leave everything as it was, and infinities should clamp like any other out-of-range value.

Today a non-number written to a parameter counts as 0. This test pins that for parameter 16 with "NaN counts as 0", and the slicer test even says infinity "counts as 0 like any value that is not a number". So any non-finite input is probably folded to 0 before the clamp. That is harsh: a buggy host's NaN can change the mode or ask for a broadcast. Infinity is not really "not a number", because it has an obvious side of the range.

My plan is to reject NaN and -NaN outright before anything is written, so write reports no change. Infinities then pass into the existing clamp, the same way 7.0 or -1.0 do, so toggles switch on or off as expected. The same rule has to reach state restore, where "nan" keeps the current value. For that, parseValueText needs to read inf, infinity and nan the way strtod does, ignoring case.

In this test, I'll check that parameter 16 keeps 0.45 after a NaN write and reads 1.0 after HUGE_VALF, and that stored value 0 stays untouched. HUGE_VALF needs <cmath>, so I should confirm it is included here.